When a zone's roof belongs to a neighbour's dwelling above, only the slope is shown read-only today. The roof's construction can still be changed: clicking the material or insulation picture opens the palette, and the added-R scroll bar still moves the added R. None of this is simulated. These values should also be read-only there and stay as kept for a roof of the zone's own.

Today SlopedEditor::RscrollChange clamps the position to kSlopedMaxRscroll, writes Rscroll / 10 into buffers_.EditAddedR and updates RLabel. The two picture-click handlers shift the anchor by keys_.topOffset and open the palette. None of them checks whether the roof is simulated, so a user can edit a construction that has no effect. Putting a roof check into the base class would be wrong, because other sloped editors share it. So I give SlopedEditor a virtual ConstructionReadOnly() that returns false by default, and RoofEditor overrides it to return its RoofReadOnly flag.

Making the scroll bar simply return is not enough, since the bar has already moved. In the read-only case RscrollChange calls ShowAddedR() so that the display still reflects the kept value. RoofEditor also widens ShowWhetherSlopeActs into ShowWhetherRoofActs, which covers colour and shape too. Tests should pin down three things when RoofReadOnly is set: scrolling leaves EditAddedR unchanged, neither picture opens a palette, and editing stays unchanged when the flag is false.